When a tool window opens from the registrations screen and the screen lacks room for it beside the grid or beside the window, it lands on the first try pulled onto the screen. That spot can cover both the grid and the bottom bar. The bottom bar must never be covered. Hiding some of the grid is acceptable when nothing better exists, but the window should hide as little of it as it can.

Today clearPlace treats every rectangle in keepClear the same way. It returns the first try whose frame lies fully on the screen and touches none of them. If no try qualifies, it sets found to false and bounds the first try onto the screen, whatever that ends up covering. TDers::showToolWindow passes both the grid and the bottom bar P1 as keepClear. On a tight screen, the fallback can therefore hide the bottom bar and a large part of the grid. I want two levels of keeping clear. A new ratherClear list, defaulting to empty, goes before found. The first pass demands that neither list is touched. The fallback pulls each try onto the screen, drops any that cover keepClear, and picks the one covering the least ratherClear area. Only if every pulled try covers keepClear does it fall back to the first try pulled onto the screen, as before.

Because ratherClear goes before found, TForm9::placeBesideOwner has to pass {} before &found. Overlap area goes in qint64 so large screens cannot overflow. Ties keep the earlier try, so the order of preference still holds. found is now set at the start, so it is false on every path except a clean fit. A test should pin down three cases: a fallback that avoids the bar while covering the least grid area, the first try when all tries hit keepClear, and the unchanged result when a clean fit exists. The headings test now opens a detail beside its master without a session. It probably needs scripted dialogs, and its helper should lay out the window as if it were shown.